The flag that marks a part-program request as waiting for the jobs thread is named deferredJob7. The name says nothing about what the flag means and points to a job numbering that readers cannot look up. Give the flag a name that says it is a deferred request for the selected part's program, and use that name everywhere the flag is read or set, including the tests.

Today SelectPart raises mState.deferredJob7 and clears mFollowUpPosted. Tick then reads the lowered flag as proof that the request was posted. The settled-send path in Tick also holds off while the flag is up. In TransferWorker::PostFromAudioBlock, once the jobs lane is claimed, the flag becomes a kRequestPartProgram job for the selected part and is cleared. So its meaning is "a part program request is deferred", and the name should say that. I'm choosing deferredPartRequest. A comment on the flag would also help, but each reader would still see the opaque name.

This is a pure rename, and no behaviour should change. The declaration on the shared state, the worker, the routes and every test that sets or checks the flag all need the new name. The host and plugin test doubles probably inherit the field, but I should check each one. The tests already pin down that the flag stays up while the jobs lane is busy and drops once the request is posted. They only need the rename, and they should still pass unchanged. One formatting detail: the longer name makes the early-return condition in Tick run past the line width, so it wraps.